A point in a design request that carries a misspelled or unexpected member, such as "hea" instead of "heat", or a stray "notes" next to a valid "state", is read without complaint. The extra member is dropped, or the point is rejected only as having no process at all. The reader should report any member other than the name and one process as an unknown process, naming the key. Request keys, process keys and their messages are also written out as literals in several places. They should come from one shared source so the reader, the table writer and the test checker stay in step.

ReadPoint walks a point's members and skips any key not found in its local kProcessKeys array. A point like {"name": "W", "stat": {...}} therefore fails with kNoProcess, which says nothing about the typo. A point with a valid process plus some unrelated key is accepted, and the extra key is lost without notice. The same literals appear across the project: "flow", "name", "points", "command", the process keys, and the pressure and parameter keys. The table writer has its own Chinese process names, and the contract checker keeps its own six parameter keys. Each copy can drift from the others.

My plan is to treat a point as holding exactly its name and its process. Any member whose key is not kNameKey has to resolve to a process. If it doesn't, the point gets messages::UnknownProcess with that key. For the lookup I'll replace the if-chain in ReadProcess with a small table of readers keyed by ProcessKind, matched through NamesOf(kind).key. The table, the other files and the checker can then all take process keys and names from one place rather than each holding a copy. I could instead keep kProcessKeys and just add the unknown-key error, but then the process keys would still be a separate list beside the names the table now reads through NamesOf, and the ReadProcess chain would still have to be kept in step with both.

Each reader entry records whether its body is a list. That lets ReadProcess make the array-or-object check uniformly: NotAList for mix, NotAnObject for the rest. The is_array check inside ReadMix can then go. The entries hold plain function pointers with one signature, but humidifying needs the Humidifier argument. So ReadHumidify returns the concrete HumidifyProcess, and thin ReadSpray and ReadSteam wrappers pass Spray or Steam. The no-process message becomes a function, NoProcess(), probably so it can list the valid keys from the same names.

There are edge cases to think through. The loop returns on the first problem it meets in member order. A point with both an unknown key and two processes reports whichever comes first, and with nlohmann's default object that order is probably sorted by key, so tests should not assume insertion order. A point with only a name still gets NoProcess. Two valid processes still get kSeveralProcesses. A process body of the wrong shape still returns a StateProcess placeholder alongside the problem.

At the request level, the literal error strings move into messages: kRequestNotObject, MustBe, RequestFlowNotPositive, MissingValue, and NotAList for "points". Pressure is now read with ReadText under KeyOf(AirField::Pressure). Its missing or non-text wording will therefore follow ReadText's messages rather than the old "missing key" and "must be a string" texts. Any test or client that matches those exact strings needs a look. ParameterKey becomes KeyOf throughout, and the new includes of panel/field_names.h and process/process_names.h bring in KeyOf and NamesOf. I still need to confirm that the request keys reachable from these includes (kFlowKey, kNameKey, kPointsKey, kCommandKey, kDesignCommand) and the new messages helpers all exist.

Tests should cover several cases:
- A misspelled process key is reported as unknown, naming the key.
- A valid process plus an extra key is rejected.
- A point with only a name gets the no-process message.
- A mix given as an object gets NotAList, and a heat given as an array gets NotAnObject.
- Spray and steam bodies produce the right humidifier.
- The request-level messages for a bad command, bad flow, missing points and non-list points keep their meaning.